The database management window sends its messages and its file choices through the database module's dialogs rather than its own. So the window cannot be given a different dialog provider from the module, and a test cannot tell whether a message or a "[...]" file choice came from the window or from the module. The window's information messages and its save/open file choices should go through dialogs that belong to the window and are supplied when it is created, kept apart from the module's.

Right now ManageDatabase holds only a TmyDataBase reference. Every message reaches the user through m_db.dialogs(): the refusals in check(), the non-Windows-1250 warning in QuickCreate, the created and failed messages in CreateDatabase, and the openFileName/saveFileName calls in BrowseCreate and BrowseOpen. TfManageDB just forwards db and the two folders. This ties the window's interaction to whatever Dialogs object the module was built with. A window that borrows its owner's channel is awkward, and in tests a single RecordingDialogs has to stand in for both sides.

I'll give ManageDatabase a Dialogs& parameter after db and keep it as m_dialogs. Every m_db.dialogs() call in the logic then goes to m_dialogs, including the information call in OpenExisting's failure path, which I still need to check. I could have read the dialogs lazily through some accessor on TmyDataBase, but that keeps the coupling. Passing the dependency in the constructor is explicit and matches how db is already handed over. A forward declaration of Dialogs in both headers is enough. TfManageDB's constructor takes the dialogs too and passes them to m_logic, so every caller that builds the window has to change. That includes the real application site, which I still need to track down.

In the tests, the ManageDbTest fixture and the withoutScript and quick instances pass the dialogs explicitly. FileChoiceTest and the window's Qt test give the module its own ScriptedDialogs and give the window the recording or scripted one. That way every existing expectation on dialogs() in those two tests only passes if the window's messages and file choices really leave through the window's dialogs. In those tests, nothing can slip through the module's.